Python code in the embedding can't refer to `Worker` through the interned module-name table, the way it already refers to `MachineBase`, `Job` and the other module-level names. Code that resolves or exposes `Worker` by that name fails or has to special-case it. `Worker` should be handled like its neighbours.

This X-macro list inside namespace fa enumerates the identifiers the code interns. There is a group for method names such as acquire, release and join, and a group commented as module names, which covers _sleep, _Lock, _Thread, MachineBase, the exception classes and Job. Worker is not in that group. So any lookup that expects a generated symbol for Worker has nothing to use. The likely symptom is a missing identifier at compile time, or a hand-built string somewhere else. The cleanest fix is to append X(Worker) to the module-names group next to MachineBase, so it gets the same generated storage and initialisation as everything else in the list. Hardcoding a separate string at the use site would just duplicate what the macro already provides.

I still need to look at whoever expands this macro. I want to make sure nothing depends on a fixed count or order of entries, and that Worker doesn't collide with an existing name. A test should check that the Worker name resolves to the module's Worker attribute the same way MachineBase does.